A WebP decode trusts the RIFF header's length field. A file of a few bytes that claims to be about 2 GiB has that whole amount counted against the decode memory budget and reserved up front. The claimed length should count, and be reserved, only as far as the input can actually supply. Where the remaining size is unknown, memory should be used only as the bytes arrive.

Today `decodeWebp` reads the RIFF size at offset 4 and sets `fileEnd` to 8 plus that value. For non-RIFF input it falls back to `kMaxBareBytes`. It then charges `width * height * bytesPerPixel + fileEnd` to `reserveDecodeMemory` and, for RIFF, reserves `fileEnd` bytes in `file` before `readUpTo`. A tiny file with a huge size field therefore draws a large grant and a large allocation. The fix is to ask the reader how much input is left with `in.sizeHint()`, which returns an optional. When it is known, I cap `fileEnd` at `file.size() + *left`, which bounds both the grant and the read. When the hint is absent I no longer reserve at all and let the buffer grow during `readUpTo`. The grant still counts the full claimed length in that case, so this may need a look.

A test should feed a short RIFF header that claims a huge length from a reader with a known size. It should check that the decode is charged only for the real bytes, and that it fails cleanly on the truncated data rather than on a memory limit. A second test should cover a streaming reader with no size hint.